Program Device asks the user to confirm before sending the configuration. If the link drops while that question is open and the user then answers Yes, the programming still goes ahead against a device that is gone. The stale page can then stand in for the next device's read, or that device's module can be switched before its own read. An answer given after the link is lost should do nothing.

Today onCfgProgramDev checks at entry that the connect button is checked and that the sentence handle's detect state is DEV_STATE_CONFIG_SHOWN. It then opens QMessageBox::question and acts on Yes without looking again. The box runs its own event loop, so an unplug can be handled while it waits. After that, Yes acts on a stale state. The Wi-Fi page already guards against this with isDeviceShown, which postWiFiJob uses.

I'll move isDeviceShown out of the Wi-Fi file into the main file. It moves beside the other general helpers in the header, and its comment moves there too. I'll use it both at entry and right after the question returns, so a Yes with the device gone just returns. A check only at entry would miss the loss inside the box's loop. The Wi-Fi file no longer needs the ui include for it. The test should open the question, unplug, and wait until btnCommConnt is unchecked before clicking Yes. It should then check that no further box appears and no read-back is counted. After a new device is detected, neither "$PDBG,163,1" nor "$ECSSD" should be received, and only the power-supply note should show.